Two runtimes, the simulator and the real one, each define a near-identical reference-counting wrapper. Each repeats its own Acquire, Release and QueryInterface forwarding, its own asInterface and its own ownInterface around the shared interface-name check. Keeping the two in step by hand is error-prone. The duplication should go: one shared definition of this per-object plumbing that both runtimes use, with no change in behaviour. The real runtime also repeats an "always answers no" support query in several places, and that should be shared too.

Right now the shared objects header offers only interfaceOf of this plumbing. It is a free helper: given an object as I and a name, it returns the object when the name matches I, any of Bases, or IADLXInterface. The sim Impl and the real Counted each inherit from I plus their own base class, SimObject or Object. Each writes the same five overrides and calls interfaceOf. The only real differences are the base class and which free acquireObject/releaseObject/queryObject overload gets called. I'll lift the whole wrapper into a template Counted<Base, I, Bases...> that derives from I and Base and inherits Base's constructors. Each override casts *this to Base& so the call finds the runtime's own overload, the one declared next to Base. Both runtime classes then shrink to a using-declaration, and interfaceOf is no longer needed.

One thing to watch: ownInterface must still hand back the I subobject. Under multiple inheritance, casting this to I* first keeps the pointer value QueryInterface returned before. Callers that pass the old constructor arguments, like (Kind, card) or (traceName, device, kind), still need a check that they resolve through the inherited constructors, including the defaults. In the real runtime I'll also fold the repeated "support query that always says no" bodies into answerNo. Tests should show that QueryInterface for I, each base and IADLXInterface returns the same pointer as before, and that Acquire/Release on dead objects still goes through the runtime's own rules.